The notices on the main window's status strip are too long. Several are full sentences and spill past what the strip can show. The "changed elsewhere but unreadable" notice also appends the raw error text. I want each notice cut to a short clause that still says what happened and what the user can do. The live tests check these texts, so they need the new wording. The overflow test is also unreliable: the watch sometimes drains its queue before the kernel overflows, so the rescan notice never appears. That test should overflow every time.

Today CMainDlg::OnWatchTrouble and CheckFormFile pass whole sentences to Notify. Examples are "资料库中同时发生的变化太多，已重新扫描了整个资料库。" and the max_user_watches notice, which names fs.inotify.max_user_watches in full and spans three string pieces. I plan to shorten each one. The missing-card notice becomes "资料卡已被其他程序删除或移走；保存时会询问". The changed-card notice becomes "资料卡已被其他程序修改过；你的修改仍在，保存时会询问". The folder notice keeps the path and ends at "已被删除或移走". The read-failure notice stops appending m_lastError, because an error string of unknown length defeats the point of a short line. The form keeps its old contents either way, and the notice still says so.

The live tests assert on these exact texts through Saw. So in the live test file the five strings change to match: the removed card, the card changed with edits pending, overflow and exhausted watches, and the library folder moved away. I keep the test's checks on form contents, tooltips and Noticed() as they are. The short wording must not change behaviour, only what is shown.

The overflow test depends on the watch thread not reading while the test is inside a Held scope. In FolderWatch::Run the loop tests the local `hold` after poll. If the thread was already asleep in poll with an infinite timeout when the hold began, it wakes on POLLIN with a stale `hold` and reads the queue anyway. The queue then never fills. Reading gHoldReading again right after poll closes that window. Then a hold set during the sleep stops the read of whatever woke the thread. I also raise the number of writes from queued / 2 + 50 to queued / 2 + 500. The script alternates two names because the kernel merges a repeated event. That gives a clear margin over the queue size in case some events still merge or get drained, and the test's point is that overflow certainly happens.

While here, I want one definition of what the watch follows. CMainDlg builds its own filter with a private StartsWith that duplicates the tree's IsServiceName test (service prefix or leading dot). If those two drift apart, the watch and the scan disagree about which folders exist. I move the filter next to the scan as a static factory on LibraryTree. I switch StartsWith and IsServiceName to string_view so the watch's callback can use them directly. Then the registry and text includes in the dialog file can probably go; that still needs a compile to confirm.

The tests should pin each notice's new text, that the overflow path reliably yields the rescan notice and a settled tree containing "new", and that after the library moves away the tree is empty while the form still holds its card.